When a file is converted while the player plays it progressively, the converter publishes its progress only after every 1024 source bytes of the byte-stream encodings. For low-rate sources such as OKI ADPCM at 24 kbit/s, each step then covers about a third of a second of audio. The player must wait for these coarse jumps and may run ahead of the data. Publications during progressive conversion should come in steps of a few tens of milliseconds. Conversion without a progress object should keep its current behaviour, and the output bytes should stay the same.

Today the byte-stream paths (the PCM copy in ConvertPcm, ConvertWidePcm, ConvertG711, ConvertOkiAdpcm) size their input buffer from kReadUnit, which is 1024 source bytes. Each loop iteration writes one block and calls BlockWritten, which calls Advance when progress_ is set. The publication granularity is therefore tied to the read size. At OKI ADPCM's 24 kbit/s, 1024 bytes is roughly 341 ms of sound per step, which is too coarse for a player that follows the conversion.

I don't want to shrink kReadUnit for everyone, because a plain conversion gains nothing from smaller reads and only pays more calls. Instead I'll add a private ReadUnit() that returns a smaller constant when progress_ is set and kReadUnit otherwise, and declare it in the class. I'll use 128 bytes, which is at most about 43 ms at 24 kbit/s. For the faster encodings each 128-byte step is even shorter in time. Only the input buffers switch to ReadUnit(). The output buffers can stay at kReadUnit (three times that for OKI) because a smaller input never needs more room. In ConvertWidePcm the input stays a whole multiple of the sample width, so no read splits a sample except at the true end of the data. The OKI decoder lives outside the loop, so its state carries across the smaller chunks just as before. I'll leave paths that don't read through kReadUnit alone, though the block-based decoders probably deserve a look to see how coarse their steps are.

Elsewhere the progressive WavePlayer constructor changes so that it waits for the published header before opening the file, since the file may not exist yet. That pairs with faster, finer publication but is independent of the read size here.

Tests should check that converting the same source with and without a progress object yields byte-identical output for PCM, wide PCM and float, µ-law/A-law and OKI ADPCM. That includes a wide-PCM source ending in a partial sample. They should also check that with a progress object, consecutive published positions never advance by more than the output produced from 128 source bytes.